The settings fuzzer, like the other fuzz harnesses, enters its temporary folder once and reuses it, so files written by one input stay around for later ones. Each input should start from a clean folder with its "edit" subfolder, keeping findings reproducible.

Today the harness runs a static lambda once. It enters "gridhollow-fuzz-settings" and creates "edit", and every later input writes "edit\settings86.txt" into that same folder. Whatever earlier inputs left behind carries over, so a crash may depend on history that a single-input rerun won't have. The players harness already works around this with forget_kept_copies, and the tasks harness by deleting DONE_FILE. Those per-harness fixes each cover one known kind of leftover file, so I'd rather have one shared helper that probably resets the folder on every call and recreates the named subfolders. Then every harness uses it and those local cleanups can go.

I keep the size check ahead of the folder call, since inputs over 4096 bytes gain nothing from a folder reset. The texture harness keeps its one-time device creation static and moves only the folder part. A test should show that a file left by one input is gone when the next input starts, and that "edit" exists each time.